Plotting and total computation slow down badly when a benchmark run has many rows, because distinct input files are found by scanning a growing list for every line. Both should scale roughly linearly with the number of lines while producing the same plots and totals as now.

In plot, every non-total line checks whether its file is already in a QByteArrayList before appending it. That contains() is a linear scan, so building the set of distinct files is quadratic in the number of lines. Swapping the container for a QSet<QByteArray> makes insertion constant time on average, and since insert ignores duplicates the contains guard can go. One point still needs a look: the list kept first-seen order and a set does not, so I have to confirm that later code in plot only uses the count or membership of files, not their order (a label or legend ordering, for example).

withTotals has the same quadratic pattern, but there the vector exists only to test whether more than one file appears. I can drop it and ask std::any_of whether any line's file differs from lines.front().file. For an empty vector any_of returns false without calling the lambda, so front() is never touched. Tests should cover one file (no totals appended), two files (totals appended), and empty input.